The grid's rows beside the text area drift out of line with the text rows when the text area's fixed-pitch font has a fractional line height, or when the font size or style changes. Grid rows should line up with the text rows for any font and size, and stay aligned after font or style changes.

Today the grid's row height is set once in BuildControls from Memo1->RowHeight(), which is an integer taken from fontMetrics().height(). The grid column's top margin is set once from Memo1->RowTop(0), and the grid's height is fixed at EditorMaxRows times that integer. The text layout, though, stacks lines at their real height with leading, and that height is rarely a whole number. So the rounding error adds up down the eleven rows and the grid rows slip away from the text rows. Nothing runs again when the font or style changes, so the header height, which is also set only once, goes stale too.

My plan is to keep the grid's layout in a member, gridColumn_, and declare a FitGridRows() that sets the top margin again and sizes each row as RowTop(r+1) minus RowTop(r). Taking differences of rounded tops, and not rounding one height, keeps the rows from drifting. FitEditorLayout has to call it, move the header height in, and be run again on a MetricsChanged signal from MemoEdit. Rows inserted later also need refitting. A test should check alignment with the matched font, at several pixel sizes, and with a second fixed-pitch font.